When another user changes master data that a stock-movement window has already loaded, the movement is refused with a stale-choice error. The window keeps showing the old lists, though. Every later attempt fails the same way until the user closes and reopens the window. After such a refusal the window should read its lists again by itself. Its cost-centre and warehouse combo boxes and position grids should show current data, and each combo box should keep its chosen entry if that entry is still offered. The user can then simply try again.

RunMovement builds the movement inside a transaction and catches db::Error and std::exception. Once the transaction has been built, the failure text goes into the dialog. A stale-choice refusal ends up in the generic branch, gets reported, and nothing else happens. FAltKtghList and the other five lists stay as they were loaded, so the combos built by CreateKtghCombo and the grids from InitPositionsGrid keep offering entries the database no longer accepts. I want a separate catch for EStaleChoiceError that records the failure and sets a flag. Nothing was written, so the catch does not need the built check. The reload waits until the WaitCursor scope has closed and the transaction has rolled back, and it runs under runGuarded so a failure during the reload cannot hide the original message.

The reload is a virtual ReloadLists. It calls a shared ReloadStockLists helper that clears the six lists and loads them again. CreateKtghCombo currently chooses between FillComboByType and FillCombo inline and then forgets which combo it made. So I'll record every combo it creates along with its warehousesOnly choice, move the fill logic into FillKtghCombo, and have both creation and reload go through it. Refilling must keep the user's selection and must not fire change rules. TfrmAruBeerkezes already has a local Refill that does exactly this, so I'll promote it to a shared RefillKeepingChoice rather than writing it a second time. The grids in m_grids get re-initialised. TfrmAruBeerkezes overrides ReloadLists to also reload its supplier list into a fresh shared pointer, so a partner window opened from it keeps its own list. The posting windows get the same treatment.

Tests should check that the selection is kept when its id is still offered and cleared when it is gone. They should also check that no change signal fires during the refill, and that the success path never reloads.